The app shell tests keep their own private helper in an anonymous namespace. It shows a window, makes it the active one and waits until it really is active. A new test for long-running work (recordings and generated audio that outlive their window or run into a full disk) needs exactly the same step, and so will other window tests. Copying the helper again would let the copies drift apart. There should be one shared way for window tests to bring a window to the front the way a user's click does, and the app shell tests should use it.

The app shell test file defines `activate(QWidget *)` inside an anonymous namespace. It calls show(), then QApplication::setActiveWindow, then QTRY_VERIFY that the window reports isActiveWindow(), and finally processes events once. The tests call it before triggering shell actions, because whether actions like saveProject, newTab or closeTab are enabled depends on which window is active. The welcome window is activated through it too, to check that no project is current then. Nothing is wrong with the helper itself. The trouble is that it is private to one file, while the new work-under-way test also has to activate project windows through ProjectWindowFixture.

That fixture already serves as the shared toolbox for window tests. It has static helpers like shownMessageBoxes(), button() and closeEverything(), and it is already built into these tests. So I'm putting `activate` there as a static member with the same body. I considered a free function in a separate test-support header, but that would add another include and spread the helpers across two places. A static member keeps call sites like ProjectWindowFixture::activate(window) clear about where the helper lives.

One detail needs care. QTRY_VERIFY returns from the enclosing function when it fails, so inside a void helper a failure records the test failure and returns early, but the calling test keeps going. That matches the current behaviour exactly, so moving the helper changes no semantics. The fixture header has to see QApplication, QCoreApplication and QtTest for the macro and the calls, which it probably does already since it deals with message boxes. That still needs a check. Every call in this file gets switched to the qualified name, and the anonymous namespace goes away because nothing else is in it.

There is no new behaviour to pin down. The existing shell tests, which check action enablement as activation moves between the first and second project windows and the welcome window, and the Save As shortcut on the active window, should pass unchanged. The new test file is what first uses the shared helper from elsewhere.